In the viewer, when a file is shorter than one page, the radio options that cannot be chosen are still drawn in black, the same as an ordinary selectable option. They should look disabled so the user can tell at a glance which options are still available.

The test for a file shorter than a page already checks that the navigation and search buttons are disabled, that "Option1_2" is checked and drawn in kNaranja, and that "Option1_0" is drawn in kNegro. That last check treats black as correct for an option that cannot be chosen, yet black is also what a selectable option looks like. The viewer code that sets these text colours probably assigns kNegro to every option that is not the chosen one, and it needs a look so that unavailable options get the disabled colour instead.

I'll take the expected colour from the application palette, using QPalette::Disabled with WindowText, rather than hard-coding a value, so the test follows the platform style. The test should first assert that this colour differs from kNegro, or the check would pass trivially. It should then check both "Option1_0" and "Option1_1", since both are unavailable here and the old test covered only one of them.